The calibration page lets me pick a sync port, line and polarity, but none of it does anything. The port box is never filled with the serial ports this machine actually has, and it can't be refreshed after a device is plugged in. The page can't open the rig's sync port or tell whether the rig holds the measuring level on the chosen line. There is also no way to watch the meter's current amplitude (mV) and frequency (Hz) before a run. Without these, calibration can't be prepared or synchronised from this page.

Right now the CalibrationWidget constructor only builds widgets. The sync group has a port combo box, line radios (CTS, DSR, DI) and polarity radios (HI, LO), laid out in a two-column grid, and nothing reads them. The combo stays empty, and the page has no object that talks to a serial port or polls the device. The header already carries the database connection, the device info and the file paths, so the missing parts are the behaviour behind the sync controls and a live readout.

For the port list I want a public slot, on_pushButtonUpdatePortList_clicked. It collects QSerialPortInfo::availablePorts() names, clears the combo and refills it through SyncSignal::portList, so whatever filtering that helper applies stays in one place. I call it at the end of the constructor so the page opens with a real list. A "Update the port list" button sits in a third grid column next to the combo, which means the line and polarity boxes must now span three columns. Clearing before refilling matters: a stale name left in the combo has to disappear on refresh.

The port itself belongs to a SyncWatcher owned by the page. I construct it with nullptr as the first argument; what that argument stands for still needs a look in its header. openPortSyncSignal passes the combo's current text to it. closePortSyncSignal and syncPortErrorString just forward. The header promises false when the port is already open or can't be opened, so the watcher has to guard against a second open; I'll confirm it does. syncSignal() turns the radios into a SyncSignal. It starts from NoLine when no line radio is checked, and it counts as high unless LO is checked, so with nothing selected it comes out high. isSyncLevelActive pushes the current selection into the watcher before asking. That way a change in the radios always takes effect without a separate signal hookup, and with no port open it should report inactive.

The live readout gets its own "Current measurements" group built in createMonitorBox. It has Start and Stop buttons, with Stop disabled at first, and two value labels. Start hands the LiveMonitor the page's modbusConnection(), modbusSettings() and tagBase(), which probably come from DevicePage. It then calls start() and swaps the buttons only if that succeeds, so a failed start leaves Start usable. Stop always stops and swaps back. LiveMonitor::measured connects to a private showMeasurement(frequency, amplitude) that prints both values with three decimals. Its argument order must match the signal exactly, or the two labels swap silently.

Every new widget that matters gets an object name: the refresh button, the monitor buttons and the value labels. Tests and any later UI glue can then find them by name. I connect the clicked signals explicitly rather than relying on name-based auto-connection. The header needs forward declarations for QLabel, QPushButton, LiveMonitor, SyncSignal and SyncWatcher, plus accessors for the watcher and the monitor. The source includes livemonitor.h, syncwatcher.h, QPushButton and QSerialPortInfo, and the build files probably need the serial port module.

A test should check several things. The combo's count equals the filtered system list after construction. A bogus entry disappears after clicking the refresh button. Each radio combination maps to the right type and polarity, with the nothing-checked row giving NoLine and high, and isSyncLevelActive stays false with no port. Opening a nonexistent path fails with a non-empty error string. A pseudo-terminal opens once and a second open is refused. The monitor buttons start as Start enabled and Stop disabled and toggle only as described.